Opening a session with SNMPAPI_NOTIFY_TRAP_SERVICE always fails today with SNMPAPI_TRAP_SERVICE_UNAVAILABLE, even where the platform SNMP utility library is present. Callers built for the platform trap service cannot get a session at all. When the library is available, such a session should open. It should still refuse to send messages, because it has no socket of its own.

The session test currently requires SnmpOpenEx(SNMPAPI_NOTIFY_TRAP_SERVICE, 0, 0) to return null with SNMPAPI_TRAP_SERVICE_UNAVAILABLE. That matched a library that had no way to talk to the platform trap service. Now it can convert between its own binding lists and the RFC 1157 lists of the platform utility library, through OvSnmpConvertMsRfc1157VblToWinSnmpVbl and its counterpart. With that, a trap-service session is meaningful when the library is loaded at start-up. The old rejection becomes the fallback for when the library is absent, and that path probably belongs in the conversion tests.

In this test, which runs with the library built beside netmgr, I want the session to open. A trap-service session has no socket. So SnmpSendMsg on it, with a normal agent, community and GET request, should fail, and SnmpGetLastError on that session should report SNMPAPI_OPERATION_INVALID. I don't want a crash or a silent success. I need to check that the open path and the send path in the session code really behave this way. The test should also use ASSERT on the open, so that a null session stops the test before it is used.